The streaming sample in the picture samples shows its reconnecting output as the third one, after two connected outputs. We want the reconnecting output shown second, between two sending ones. That way screenshots and previews show a failing output in the middle of the list, not only at the end.

Right now add_picture_samples takes the streaming workflow, which sits at size minus SAMPLE_COUNT in app.workflows. It sets three outputs. Outputs 1 and 2 are OutputState::connected since start_tick. Output 3 is OutputState::reconnecting, with a tick about 9000 ms back and the error "connection refused". So the one troubled row always lands last. That probably hides whether the UI handles a non-final reconnecting row well, such as separators, spacing, and error text between healthy rows. The simplest fix is to swap the states, so output 2 reconnects and outputs 1 and 3 stay connected. Ids stay in order 1, 2, 3, and the retried tick and error string stay the same. I'll update the comment to match.

Nothing else in this function depends on which index is reconnecting. Still, I should check whether screenshot baselines or tests look for the reconnecting state on output 3. If a check exists, it should confirm that output 2 reports reconnecting with "connection refused" and outputs 1 and 3 report connected.